When another program holds the write lock on the licence register, a Save that the form would refuse anyway waits and then fails with "database is locked". It should give the real refusal at once, from both the CLI set command and the editor. Examples are a blank app name, a negative cost, or a duplicate app name/version.

Today save_license runs every check inside with_connection. form_refusal covers app name, cost and expiry, and the duplicate probe is find_duplicate_license. So the checks run only after the writer's connection and lock are obtained, and a busy register hides the real reason behind a lock error. I want a check that runs first, on a plain Connection::open, before any write lock. It runs form_refusal and then the duplicate probe, in save's order. If the register cannot be opened, I skip the probe and let the later save report why, rather than inventing an error. save_license keeps its own checks, because its merge can produce values that differ from what was typed.

Callers need to use it. set must build its candidate record and check it before command_gate_allows. The editor must check before save_edited_license, and editor_values should read the price with the locale's decimal separator so the check sees the real cost. A test should hold the write lock and expect "Error!" plus each refusal text with status 1.